Reading game record files currently pulls in the C++ iostream library, and with it all of its locale machinery, which bloats the web build. The file-reading helper should keep its current behaviour while avoiding that dependency. It should still read files of unknown size, such as pipes and devices, to the end, reject directories, and report read errors by returning an empty result.

TryReadFileBytes checks the path with std::filesystem::status and rejects directories. It opens the file with std::ifstream in binary mode and reserves space only for regular files under 2^31 bytes. It then reads in 64 KiB blocks until read() fails and gcount() is zero, clearing the bytes and returning false if bad() is set. Using ifstream is what drags the locale and facet code into the web build. The helper needs nothing from iostreams beyond raw byte reads. I'll switch to fopen with "rb" and let a unique_ptr carrying fclose as its deleter close the handle on every return path. The loop becomes fread until it returns 0, followed by a ferror check that keeps the old clear-and-fail behaviour. The size-based reserve and the read-to-end approach stay as they are.

The <fstream> and <ios> includes go away, and <cstdio> and <memory> come in. Other files in the formats code probably still include fstream, so they need a look, or the saving in the web build won't appear. A test should cover a regular file round-tripping byte for byte, including one larger than a single block and one that is empty. It should also check that a directory or a missing path returns false.